The game test files each carry their own copy of the same small helpers: a little-endian writer, a BMP writer, a solid-colour BMP writer, and the sound-call parsing that lists the slots played. Each file also builds its own temp folder, some with set-up and tear-down pairs and some writing straight into the shared temp directory under hand-picked names. The copies are starting to differ. The tests should share one set of these helpers and one way to get a clean scratch folder, so new tests don't copy the code again.

In the cycle test, writeOpenMaze has its own putLE and writes a 300×140 24-bit BMP by hand to a fixed name, cycle_open_maze.bmp, in the shared temp directory. Every pixel is 0xFF0080, so the whole picture is transparent. CycleTest gets its folder from makeTestFolder and deletes it in TearDown with removeTestFolder. The labyrinth, masquerade, lost & found and name-entry tests all repeat soundsSince; labyrinth, masquerade and lost & found also repeat putLE and a BMP writer or writeSolidBmp, and masquerade and name-entry also repeat countOf. The labyrinth copy also defines its own Rect.

My plan is to move these into the shared game fixture as writeBmp, writeSolidBmp, soundsSince, countOf and PixelRect, plus a per-test scratchFolder(). The fixture would then own clean-up, so the per-file TearDown overrides go away. Here, writeOpenMaze becomes a call to writeBmp(file, 300, 140, {}) with no solid rectangles, which gives an all-transparent picture of the same size. It takes the test's folder and uses a plain name, open_maze.bmp. That is better than keeping the temp-dir path, because a name in a shared directory can clash between tests and nothing ever removes the file. One difference to check: the old hand-written maze has no row padding, while writeBmp pads each row to a multiple of 4 bytes. At 300 pixels a row is 900 bytes, which is already a multiple of 4, so the file should come out the same byte for byte.

The setUp code must still call provideAssets and write hc.txt into the scratch folder. I also need to confirm scratchFolder returns a fresh, empty folder for each test and removes it afterwards. If so, the name-entry test's fs::remove of hc.txt stays harmless. The existing cycle test staying green is the check that the maze still loads as fully transparent.